Tests that swap in fakes have to call a constructor with a long run of nullptr placeholders, just to reach the random or music slot. Directories and desktop seams also need separate guard classes. The aim is one guard where each test names only the seams it replaces and all of them are restored afterwards, so that installing a fake is readable and hard to get wrong.

Today Services::Scoped takes six positional pointers in a fixed order: message box, program, pictures, files, random, music. A null pointer keeps the current implementation. So the shuffle test in this file passes four nullptrs before the random generator. Directories and the desktop seams sit in separate classes, Scoped_Directories and Scoped_Desktop, so a fixture like Maker stacks three guards. The order is easy to get wrong, and the signature grows with every new seam.

I'm replacing all three with a single Guard that starts empty and has chainable named setters taking references. Each setter installs its seam, and the Guard restores the previous ones when it goes out of scope. A builder keeps call sites short and self-describing, which a struct of optional pointers would not. In this test that means a default-constructed guard with rnd.random(random). Fixtures set their seams in the constructor, since a member initializer can no longer do it. Deleting has to own the Qt file system in a unique_ptr declared before its guard, so the guard restores first and the disk object outlives it. Restoration probably runs in reverse order of installation, which the header's new vector and functional includes hint at. The shuffle expectation should still see /p/c, /p/a, /p/b.